The decision-identity test takes too long. Every state checked at horizon 4 also builds and evaluates the full outcome tree as a reference, and those horizon-4 trees roughly double the test's running time. I want the full-tree reference limited to horizon 3, in every state checked, including the initial state. The fast-versus-plain search comparison should still cover the higher horizons, and the file's comments should say accurately where the tree is the reference.

Right now `expectSameDecision` always compares the fast search with the plain search. It then builds the reference tree through `decideByTree` whenever the horizon is 4 or less. The initial state is checked at horizons 5 and 4, with the horizon-4 call marked as the tree check. The random states run at horizon 3, and every tenth one also at 4. That means each horizon-4 call pays for a full tree, which is what doubles the time. I'm changing the guard so it returns before the tree when the horizon is above 3. I'm also changing the initial state's second check from 4 to 3 so that the initial state still gets a tree comparison. Otherwise its only tree-checked horizon would disappear. I'm keeping the every-tenth horizon-4 checks. They still compare fast against plain search, just without a tree, so they stay cheap enough.

The header comment and the comment at the guard both have to change. They should say the tree is the reference at horizon 3 and that the initial state is checked at 5 and 3. The guard comment should also give the time cost as the reason horizon 4 is skipped. The test should still confirm that fast and plain agree on `firstLevel` at every horizon checked. At horizon 3 it should also confirm that the tree picks the same step and that the plan's expected values match exactly. I should make sure the `ZILVEX_FULL_IDENTITY` path, which checks at horizon 5, still skips the tree as before.